When someone types a character that single-byte (Latin-1) text cannot hold into the main window, such as "Ł" in the callsign, "№" in the latitude, or an emoji, Write config and Save to file go ahead anyway. The character ends up stored as something else. These actions should instead refuse with a box that names the field and the character. Nothing should be packed, the device should not be opened, and no file should be chosen.

QtFields today can read and set a field's text or combo index, but it has no way to ask whether the window's current contents fit one byte per character. I want a query that walks allFields() and pulls the text from whichever widget backs each field: a QLineEdit, a QPlainTextEdit via plainText, or an editable QComboBox. It converts the text with toUcs4, so a surrogate pair such as U+1F600 counts as one code and is not mistaken for two halves. The first code above 0xFF becomes the message, built by the existing unencodableText helper from textencoding.h. That keeps the wording ("… cannot be stored: the device holds single-byte (Latin-1) text only.") the same as the config-file load path.

The name in the message should be what the user sees. I use the caption with any trailing colon dropped, fall back to the field's message label, and fall back to the control name after that. Fields that already carry a freeTextMessage or an allowed-character check probably report bad characters through their own checks, so by default I skip them. A parameter lets a caller include every field. The Write config and Save to file handlers still need to call this before packing, and that wiring needs a look. The test should set Callsign and Latitude to non-Latin-1 text, including an astral emoji, and click both buttons. It should then expect exactly one information box with the exact text, no device requests, and an empty Memo1.